The CSV code for shopping lists spells out its shop and pack column header patterns, "%1 (shop %2)" and "%1 (pack)", separately in the exporter and the importer, each in a translated and an English form. The writer and the reader can drift apart: a change to one pattern in one place would make exported files stop importing, or make files from another language stop being recognised. I want each pattern written once and shared by export and import. Behaviour must not change: the same headers are written, and both the translated and English forms are still accepted when reading.

Right now `exportLists` builds a shop header with `tr("%1 (shop %2)").arg(name).arg(shop)` when the name clashes with `HeaderStart` or with an earlier shop header. It builds a pack header with `tr("%1 (pack)")` on the shop's header. `read` repeats both patterns. It keeps a local `packHeader = tr("%1 (pack)")` and compares against it and against `QStringLiteral("%1 (pack)")`. Inside `isShop` it checks both the `tr` and the `QStringLiteral` forms of the shop pattern. That makes six spellings of two formats. Nothing ties them together except that they happen to match.

I plan to add two small helpers next to the existing `tr` wrapper. One is `shopHeader(name, shop, translated)` and the other is `packHeader(shop, translated)`. Each picks `tr(...)` or the `QStringLiteral` form of the same text and fills in the arguments. `translated` defaults to true, so the exporter calls them with no flag, and the importer calls each once with the default and once with `false`. I'm not using a single helper that returns both forms, or a matching function that does the comparison. The exporter only ever wants the translated string, and the importer's two comparisons stay readable as they are. The literal passed to `tr` must stay exactly "%1 (shop %2)" and "%1 (pack)". Otherwise the existing translations would no longer match and the headers would quietly fall back to English.

The local `packHeader` in `read` has to go. Its name would shadow the new function and break the call inside the lambda. Building the translated pattern on each call does cost a `tr` lookup per comparison. That is per header column, which is bounded by `2 * Store::ShopCount`, so it doesn't matter. The non-empty guard in `isShop` stays. Without it an empty shop name could match a numbered header meant for another shop. `shopName == name` is still checked first.

I also need to confirm the argument order doesn't change. The shop pattern takes the name and then the number. The pack pattern is filled with the full shop header, which may itself be a numbered shop header, exactly as before. The exporter's condition for numbering a duplicate is untouched. I'll just let it fit on one line.

Tests should check that the round trip still holds. Export lists with two shops of the same name, a shop named like a fixed column, and packs at some shops, then import the result and get the same columns back. A second case should import a file with the English headers while a non-English translator is installed. Both the numbered shop header and the pack header should still be recognised. If a translation is available in the test setup, a third case should check that the translated headers the exporter writes are read back too.